The playfield drawing code reads its light level from the screens' shared state and includes the screens' asset header. It also reads scene settings such as the objective straight off loose fields on the world. World code should not depend on the screens layer just to learn how bright the picture is. Assets and the shared light level belong in a common layer that both screens and the world use, and a scene's settings should sit together in the world as one group. Drawing must look exactly as it does now.

Today the draw file includes game/screens/assets.h and game/screens/screens.h. It uses screens.brightness in several places: the background dim, the living and dying head-light strength, the exit hint pulse and the start hint pulse. It also checks world.objective to decide whether to draw the exit. The brightness value lives in ScreenState next to endFade. The day cycle in the world code writes to it, and the fades in the screens code write to it too. So the world layer reaches up into the screens layer for one integer. I am moving that level into a common light header as light.brightness and moving assets into the common directory. screens.h now includes light.h, and the fade helpers switch to light.brightness. That lets both sides depend downward instead of sideways.

I could keep ScreenState and just move the header, but endFade is a play-screen concern, so I am not taking it along. Scene settings are changing at the same time. The loader now copies the whole GameSceneSettings into world.scene rather than field by field. Here that means objective becomes world.scene.objective, and the rain code does the same with randomFall and fallInterval. Everything else in drawing should stay the same. The arithmetic stays the same: the kLightLimit comparisons, the (256 - brightness) >> 1 head light scaled by tailHold >> 5, and the & 0xFF on the hint alphas. The per-frame order, including ++world.startHintClock before the started check, also stays as it is.

Some things still need a look: any other readers of screens.brightness, and whatever file now holds endFade. Tests that reset screen state probably need to reset light as well. A test should pin down that the same brightness gives the same head-light strength and hint alpha as before. It should also check that the exit draws only when world.scene.objective is 1.